A few lines in the report code run past the project's line-length limit: the screen JSON builder, the signature of ScreenOf, and, in related files, a field comment and the comparison table's header and legend. Rewrap them to the house style so the formatter check passes and future diffs stay clean. Behaviour and output must not change.

Some of the code for the screen figures is not in the formatter's style. In ScreenJson, the "interval_ms" and "latency_ms" entries each sit on one long line. Each builds a nested object with "median" and "p99" taken from s.intervalMedianMs, s.intervalP99Ms, s.latencyMedianMs and s.latencyP99Ms. The ScreenOf declaration is also too wide. I am only wrapping these, with the key on one line and the nested initializer list on the next, the way clang-format would break them. I am not refactoring them into a helper for median/p99 pairs, because that would change code in what should be a formatting-only commit.

The same applies in the comparison code. The TextTable column list and the legend string get rewrapped, and the ComparedCell comments get realigned, with the screenLatency comment reworded. For the legend, I have to split the string literals only at word boundaries and keep every space and "\n" exactly where it is, so the printed text stays byte-identical. A golden-output test of the comparison table and of the report JSON should pass unchanged. That is what proves nothing moved.